When a photo save fails, the "Photo save failed." alert can end up hidden under the save's progress window, or under the wait window of a pending close or quit. That window may already be showing or may come up while the alert is open. The failure alert should stay readable. Progress for saves still being written, and a close or quit waiting on them, should come back once the alert is answered.

Today finishSave raises the failure alert through KXAlert::giveAlertMessage while m_saveProgress or m_wait may still be up. showSaveProgress also delays its window by a set amount, so a window can still be due to appear. The alert runs its own event loop, so those windows get drawn over it. Other saves can also finish inside that loop and tear down or restart windows under it. My plan is to end both windows before the alert, in a small endSaveWindows helper. I keep m_afterSaves so the close or quit still runs, and I note whether a wait was up. A counter, m_failureAlerts, tracks nested alerts. A finishSave that runs while a failure's alert is open returns early and leaves the windows and the follow-up to the outer save.

After the alert, if saves are still pending, I restart the wait at once with the kept follow-up when one was waiting. Otherwise I show the progress window again. If the progress window already exists, I update its label to name the save now first in line. Tests should cover a failure with and without a waiting close, and two saves failing in turn. They should check that the follow-up runs exactly once.